The cost listing has a fast path for reading amounts, and it accepts strings that the general amount reader rejects, such as "1,2,3 €" or "1-2 €". These should be logged as unreadable and skipped, just like "viel". Otherwise the listing shows a made-up number for a corrupt entry.

Right now unreadableAmountIsLoggedAndSkipped checks only one bad amount, the word "viel", in field 6 of the second sample cost. Plain text is the easy case, because any parser rejects it. The risky inputs are ones that look almost numeric: more than one decimal comma, or a minus sign in the middle. The general reader refuses those. A quick numeric path in ListCostItems could still take them, for example by reading up to the first bad character. I am turning the test into a data-driven one with an "amount" column, so the same assertions run for each bad value without copying the body. The fast path probably needs tightening as well, and I still have to look at it.

For every row, the test should pin down the same result as today. The listing still has two lines. The 02.01.2006 Anglerladen entry, the one with the bad amount, comes first. The bad amount is logged through the trap and not turned into a number.